Every form that shows a hexagram picture builds its own picture box and sizes it by hand, repeating the 100 × 140 main size or the 74 × 103 nuclear size plus the frame width. The forms can drift apart, and a size change means editing each one. Main and nuclear pictures should be sized in one agreed place and look the same on every form.

In TfrmMaiHoaChitiet::buildPage, the main picture and the nuclear picture are each made as a named DBGraphicEdit. Each then gets setFixedSize from literal numbers plus twice its frameWidth: 100 × 140 for the main one, 74 × 103 for the nuclear one. The same pattern appears in the Dich-ly, Ha-Lac, Hoc-Dich and QUAVEL forms. QUAVEL even has its own private hexagramPicture helper, but it only handles the main size and lives in an anonymous namespace, so it cannot be reused elsewhere.

I will add one shared component factory next to ReadingMemo. It takes a name, a size kind (main, called Book, or Nuclear) and an optional parent. Book is the default because most callers use it. The Ha-Lac page passes a parent, so the parent argument must stay. I will delete the QUAVEL helper and move every caller over. The frame width still has to be read from the widget after it is built, just as it is now. A test should check that both kinds come out at exactly the picture size plus 2 × frameWidth, and that the object name is set.